The General settings pane shows nothing about which dock Moorvane is driving on this desktop. Users who want to check have to run `moorvane status` and read its "Driving:" line. The pane should show that same wording, including the "none" case, so the setup can be confirmed at a glance. It should say "Not known" when no value is available.

Today GeneralPane takes only a LoginItemControl, a DockIconControl and a parent widget. It holds the login toggle, its error label, the Dock-icon toggle and its note. The settings stack has no way to get the driven-dock text down to it. I'll add a QString drivenDock to the shell's Services, carry it through settingsServices into SettingsServices, and have SettingsView pass it to the GeneralPane constructor. The new parameter goes before parent and defaults to empty, so existing callers keep compiling. The value is found once at startup, because the desktop's dock does not change while Moorvane runs, so a constructor argument is enough and no refresh path is needed.

The pane shows the text in a word-wrapped, mouse-selectable body label under its own "Driving" section. It uses the exact words `moorvane status` prints rather than reformatting them, so the two sources agree. An empty string becomes "Not known". The accessible name is "Driving: " plus the text, so a screen reader gives the context. I'll expose the label through a drivenDockLabel() accessor for the tests. A data-driven test should check a GNOME dock name, the "none (…)" sentence, and an empty value: each time that the label is visible, shows the right text and has the right accessible name.